Today an FTA flash image save of lists that are too big just fails with the too-many-channels error. The user learns nothing about why. It could be too many TV or RADIO channels, more than 256 transponders, or data that overflows area C. The user also cannot tell which channel tips it over. I want a way to ask, before or instead of writing, whether the lists fit an image and which limit fails. When the transponders overflow, it should name the channel whose record would be the 257th. The answer must match what the writer refuses exactly.

Right now encodeFtaImage does all the checking inline. It first compares the raw list sizes to kMaxFtaChannelsPerList, then normalizes the lists and walks them building transponder records. It counts one record per NetId/TsId key, TV first, and a RADIO channel whose key a TV channel already uses adds none. It returns TooManyChannelsFta when the count passes kMaxFtaTransponders, and later does the same if area C overflows. normalizeForFtaImage repeats that first-of-each-key walk with its own key sets, only to decide which channel gets its band from its frequency. So the "which channels own a transponder record" rule exists twice. Nothing outside the writer can ask about fit without encoding.

I'll pull the ownership rule into one public function, transponderChannels. It returns ListPlace values (list plus 0-based index) in record order, and both normalizeForFtaImage and the writer use it. Normalization then splits into two passes. The first assigns running ids to blank keys across TV then RADIO. The second sets bands on the owners. This keeps the same order as the old lambda, which assigned ids while walking TV then RADIO. Then ftaImageFit reports the limits in the order the writer tries them. It gives tvFits/radioFits, then the record count and the place of the channel for record 257, then areasFit. Later limits stay at their defaults once an earlier one fails. encodeFtaImage should go through the same plan internally, so it refuses exactly when fits() is false. Two separate checkers could drift apart.

Edge cases: a RADIO channel sharing a TV key must not appear in the owners. Channels with blank ids each get a fresh id, so each owns a record. If a list is too long, transponders are never counted. Tests should pin the owner order and the 257th-record place. They should also check that fits() agrees with the writer's refusal for each limit, and that the bands come out as before.